The E1 window benchmark builds all of its own scaffolding. It has its own QApplication, its own temporary program folder with copied page pictures, its own hand-assembled application context with a statement opener that counts calls, and its own timed open-and-show loop. The E2 window benchmark and several test binaries carry near-identical copies. Keeping these copies in step is tedious, and they can drift apart. The E1 benchmark should use the project's shared test and benchmark support, while still measuring exactly the same four things: opening a full declaration, filling the window from a record, running the clearance, and typing one key into an amount box.

The E1 window benchmark currently does everything by hand. `App()` creates a static QApplication. The `Fixture` constructor makes a folder named `kestrana_bench_e1_` plus the pid under the temp directory, with `Tables` and `WParams` inside it. It copies the four E1 page pictures from `KESTRANA_BIN_DIR/WParams` when they exist, writes one fully filled E1 record, and removes the folder in its destructor. A local `Context` struct wires `ScriptedDialogs`, a `DeclarationsStore`, both records, an `EngineState` and a `CountingOpener` into an `AppContext`. `BM_OpenFullDeclaration` then repeats the construct, resize, open, show and processEvents loop, with the hide step excluded from timing. The E2 benchmark has almost exactly the same code, and each test binary has its own copy of the QApplication function.

The plan is to move these pieces into shared support and call them from here. `test::SharedApp(name)` replaces the local `App()`, following the same pattern as the test binaries. `bench::ProgramFolder` takes a prefix and a list of picture names and owns the folder, so `Fixture` no longer needs a destructor. A small `PagePictures()` builds the list from `Edition2019().E1PagePicture` for pages 1 to 4. `TestContext`, which the E2 window tests already use, replaces the hand-built `Context`. `bench::TimeOpening<TfiE1>` takes the state, the context, the afm and the 1100 by 900 size, and takes over the timing loop, which the E2 benchmark can then share at 1280 by 900. I am deliberately not putting a `Context` struct in a shared header. `TestContext` already exists and is what the tests construct, so making the benchmarks build the same object keeps a single definition of "an app context for tests".

Some details need care. In `Fixture`, `base` becomes a reference bound to `folder.base`. That only works because `folder` is declared before `base`, so the declaration order must stay that way. `ProgramFolder` has to keep two behaviours of the old code: it must create the `Tables` and `WParams` subfolders, and it must silently skip a picture that is missing from the bin folder. Both need checking when I write it. A missing picture should not stop the benchmark.

QApplication must exist before any widget is built. `Data()` constructs the fixture, and the fixture calls `SharedApp`. In `BM_OpenFullDeclaration`, `Data().base` is evaluated as an argument to `TestContext` before any `TfiE1` is created, so the order still holds even though there is no separate `Fixture& data = Data();` line any more. The other three benchmarks still call `Data()` first.

`TestContext`'s statement opener probably records the headers it receives, not a count, so the clearance check becomes `c.statements.opened.empty()`. `c.engine.FinalBalance` is still reached through `TestContext` to keep the result live. I need to confirm that `TestContext` takes an edition and a base folder in that order, and exposes `context`, `engine` and `statements` under those names.

There is no new behaviour to test here. What matters is that the benchmarks still build and run without skipping. `BM_OpenFullDeclaration` must still report "not read" if the declaration fails to open, and the clearance benchmark must still skip when no statement was requested. Because the test binaries move to `SharedApp` alongside this, their existing suites are the real check that the shared QApplication setup behaves like the copies it replaces.